A search's poll for input takes a bare bool. At call sites such as pollInput(true) or pollInput(false), nobody can tell whether the call waits for a line or only takes one that is already there. The call should say its waiting mode by name, so readers and new listeners do not misread it.

Today SearchListener::pollInput(bool wait) is overridden by the UCI and XBoard listeners and by a test listener. Both protocol listeners pass the flag on to readInputDuringSearch. Engine::poll calls it with false to dispatch a line only if one is waiting. waitForEndingCommand calls it with true in a loop, to sleep until a line comes or the input ends. A bare true or false at those call sites says nothing about which of the two it is. I want a small scoped enum in listener.h with two values: one for dispatching only what is already waiting, one for sleeping until input. Each value carries a comment, so the header comment on pollInput can be shorter.

A plain bool with a named variable at each call site would also work, but it is easy to drop, and the compiler would not enforce it. An enum class makes every override and caller spell the mode. Every override must change its signature, and so must readInputDuringSearch's declaration. Its header then needs listener.h included. Behaviour should stay the same. The existing test that counts polls and sets the stop state should still pass with only its override's signature updated.